The Unformat tests keep dozens of golden input/output pairs written as escaped C++ string literals. They are hard to read, and adding a case means editing and rebuilding a test file. The same test file also runs a slow, randomised check over the whole formula corpus, and other suites already cover that ground. I want the ordinary golden cases kept as readable data alongside the other golden files. Only the cases that plain data would obscure should stay in code. Every case must still be checked for its expected output and for giving the same result when unformatted again. No coverage should be lost.

The test RemovesTheLayoutAndKeepsLiteralsNamesAndIntersections holds a const vector of 39 pairs. Each input has an escaped expected result, and the loop checks Unformat once and checks that a second pass changes nothing. Most pairs are simple one-liners: quoted sheet names, intersections, structured references, non-ASCII names and escapes inside brackets. They read much better as plain text. Other suites are moving their goldens to data loaded through corpus::LoadGolden, with a header line and the lines below it. I'll do the same here, using tests/golden/unformat.txt, with the formatted text as lines and the unformatted result as header.

Some pairs have to stay inline. A data file hides whitespace other than spaces: the carriage return, tab and no-break space cases. It also hides spaces at the end of a line, as in "= A1 + B1 " or the space before a line feed in "=A1 \nB1". There is a further group. The header is probably a single line, so any expected result that itself contains a line feed cannot live there. Examples are the literal with "x\ny", the unclosed literal, the SUBTOTAL name with a line feed, the stray "]" case and "\"a\"\n\"b\"". Those stay in code too. I'll make the vector non-const and append the file's rows to it, so both kinds go through the same loop and keep the idempotence check.

The file is UTF-8 and Unformat takes UTF-16, so each row goes through utf8::Utf8ToUtf16. I need to include base/utf8.h. Invalid bytes are replaced with '?', so a bad file produces a visible mismatch rather than a throw. The Über/Größe row is the one that proves non-ASCII text survives the round trip. A missing or truncated file is the quiet failure I want to rule out. So I'll assert the combined count is at least 39, the number of pairs today. Moving cases out then can never reduce coverage unnoticed. When writing the file I must copy every moved pair exactly, especially the intersection rows where double spaces matter, like "(A1:B2)  (B1:C3)". I also have to copy the ones with apostrophe escapes inside brackets.

The second test, CorpusStableAndLaidOutFormulasComeBack, walks corpus::Sample(). It checks stability, checks that whitespace-free formulas are left alone, and rebuilds a layout with a seeded mt19937 and lex::Lex so Unformat can bring it back. It is expensive and randomised. The claim that laid-out corpus formulas come back belongs with the layout tests. General stability on arbitrary text is what a fuzz target does better. I'll remove it here and say so in the file comment, naming test_layout and the fuzz target. I still need to confirm that test_layout really asserts the round trip back from its layout for every corpus formula. I also need to check that the fuzz target checks Unformat stability. If either is missing, that test has to move there rather than disappear. Once it is gone, the <random> and formatting/lexer.h includes are unused and should go.

TheCommandKeepsTheCellsWrapping is unaffected. It still drives the command and checks that the cell's formula becomes "=SUM(1,2)" with its wrapping kept.

After the move, the test should pin down the following. Every pair, inline or from the file, gives its expected text and is stable on a second pass. The file loads with enough rows to reach at least 39 cases. The whitespace and line-feed cases that a text file cannot show faithfully keep their exact bytes in code.